Every time the HTML drawer paints, it reloads each image it shows from the program's resources. That covers inline pictures, icons and tiled table backgrounds. These pictures never change while the program runs, so the repeated loading is wasted work on each repaint. Each picture should be loaded once per drawer and reused on later paints, with no change to what appears on screen.

Today HandleImage calls m_dc->LoadImageResource directly. For icons it passes the parsed cx/cy size, and for other kinds it passes 0, 0. TablePass does the same for a background bitmap tile. The surface decodes a fresh PixelImage each time, so every repaint pays that cost again for identical pixels. Because the resources are fixed, I can memoize the result in the drawer. I'll add a private helper that looks up a std::map keyed by a tuple of kind (cast to int), id, width and height. On a miss it stores whatever LoadImageResource returns. The helper hands back a const reference to the stored optional, which lets TablePass avoid copying pixel data.

The key has to include width and height, because icons are loaded at a requested size and the same id can be drawn at different sizes. An empty optional gets cached too, so a missing resource is not retried on every paint. TablePass now holds a reference instead of a value. std::map does not move its nodes when new entries are inserted, so the reference stays valid while later images load. The header needs <optional> and <tuple>. A test should check that repeated paints call LoadImageResource only once per key, and that the output is unchanged.